The exit path keeps its own copy of the "wait on the services' clock until stopped" logic, just so it can also give up after a real-time grace. The shared clock wait should offer that real-time cap itself, so exit can rely on it and one implementation stays correct.

Right now `waitOnClock` schedules a timer on the clock and blocks until it rings or `stop` is requested. It returns true on a ring, and on a stop it cancels the timer and returns false. With a manual clock nobody advances, it can only end through the stop token. `RunningTasks::waitForGrace` repeats the same Alarm, mutex and condition-variable setup only to add a `wait_until` on a steady-clock deadline. I'd rather give `waitOnClock` an optional `realDeadline` than keep two copies. When the deadline is set I use `wait_until`, otherwise the plain `wait`. The header probably needs a `std::nullopt` default so existing callers stay unchanged, which I still have to confirm.

The return value has to change too. Any outcome other than a ring cancels the timer, and reaching the real deadline counts as the delay having passed, so it returns true unless a stop was actually requested. Then `endAtExit` calls `waitOnClock` with `kExitGrace` and `now() + kExitGrace`, drops `waitForGrace`, and includes ClockWait.h. Tests should pin down three cases. An unmoved manual clock with a short real deadline returns true and leaves no timer pending. A stop request returns false. Advancing the clock returns true.